Detail text for record type 0x50000000 misreads records that follow the published 88-byte RectVol2GeomRecStruct layout: they are shown with the older 48-byte reading, so fields after the extent come out wrong. The 88-byte form should show the correct corner, extent and orientation, without changing how other sizes display.

Right now recordDetail sends both 0x00500000 and 0x50000000 to one branch. For any size of at least 48 bytes it prints a 64-bit corner at the start and a 32-bit extent at d + 24, then carries on with the 48-byte layout. The published 88-byte struct puts dimension rates after the extent, so orientation begins at d + 48. The later fields of the 48-byte reading probably come from the wrong offsets for such a record.

I give 0x50000000 its own branch that runs only when the size is exactly 88. It prints the corner, the extent and an orientation read from d + 48. Any other size falls through to the shared 48-byte code, and 0x00500000 keeps that code untouched. I check the size exactly rather than with a minimum, because only the published size has a known layout. I leave velocity and angular velocity out for now. Tests should check three things: an 88-byte 0x50000000 record shows its orientation from offset 48, a 48-byte record of either type prints as before, and an 88-byte 0x00500000 record still uses the old reading.